Today a house file is refused as damaged ("データが異常です。読み込みを中止します。") and nothing loads when a coded field holds a value beyond its table. This covers a column's joint-hardware row of 30 in the YTB layouts and the old 2004 formats, and roof, floor, brace and foundation codes in the old formats. That is too harsh, because the geometry is intact. Such files should open, keep the values exactly as read, and tell the user once under the caption "読込ファイル確認" that some values fall outside their tables.

Right now the loader treats an out-of-table code the same way as a coordinate beyond the grid. The YTB damage test writes "   30" into the first column line's hardware field and expects LoadFault::Index. It also expects the document's bytes to be unchanged afterwards. The ty0 and ty2 tests do the same for hardware row 30, roof code 20, floor rows 22 and 25, a negative floor code, foundation class 3, and a brace row below 16. The shared damage tests also refuse wall brace, mud-wall and facing rows. None of these put an index outside the grid; they only fall outside a lookup table. Refusing them throws away a file that is otherwise readable.

So I keep Index faults for genuine geometry: grid positions, wall ends, triangle points and text points. Table codes load as read, and the user gets one notice. For ty2 the check has to come after translation. A floor code of 33 carries a brace row of 1 where row 1 is stored as 17, so it becomes 1 - 15 × 32, and that translated value is what stays in the model. I can't clamp or drop these values, because the user may want to see and fix them. The tests need a way to ask whether a document has values outside its tables. A HasValuesOutsideTables check is a probable fit, possibly alongside calc/chain.

The tests should pin down several things. Loading succeeds. Exactly one message appears, with caption "読込ファイル確認". HasValuesOutsideTables reports true. The kept values are the raw ones: setsu stays 30, and the ty2 codes come through as translated. The assertions on ui.refills in the clean-load tests go away. They belong to whatever refilling the wall lists used to mean, and whether that still applies needs a look.